The main window can't be resized or maximised. It keeps the size of the picture at the chosen zoom, and the next start only remembers where the window was. Players with large screens want to drag the window bigger or maximise it. The picture should then show at the largest whole zoom that fits, centred, with the field's colour around it. Restoring from maximised or full screen should return the window to its exact place and zoom. The next start should open at the player's own size, or maximised if the window was left maximised.

Today the main window's layout holds it at a fixed size, and the title bar offers no maximise button. The window fit sizes the window to the picture at the chosen zoom with adjustSize. The settings keeper saves and restores only the left and top of the window. So the picture can never be larger than the chosen zoom allows unless the player goes full screen. Once a player sizes the window, nothing would remember that size.

I plan to let the window be resized and maximised, and to let the fit distinguish between a size it set itself and one the player chose. The fit needs a flag saying whether it should force the size or keep it. Choosing a zoom anew should resize the window. A new game with a field of the same picture size should not, and neither should the first fit after a size is restored from the last run. I prefer this to simply dropping the fixed-size constraint and calling adjustSize as before, because that would snap the window back on every new game. When the window is maximised or full screen, the fit only sets the zoom and leaves the geometry to the desktop. Going full screen from maximised has to return to maximised. Otherwise the stored normal geometry, including the size, is put back.

The settings side stores width, height and a maximised flag. Width and height are capped at a most value. On load they are bounded to the available area of the screen the window opens on, falling back to the primary screen. The normal geometry has to be tracked on every move and resize, so that the saved size is the unmaximised one.

One subtle edge is that the score line under the field wraps at the field's width. A resize of the form does not map one-to-one onto the client area, so the test resizes up to three times until the view's size matches. Another edge is the exact threshold: with the 432x324 picture, 863x647 must still show zoom 1 at origin (215,161), and 864x648 gives zoom 2 at (0,0). Slack must also split into halves, so 1000x648 gives origin (68,0) and 2000x1400 gives zoom 4 at (136,52).

The tests should pin down a table of client sizes against zoom and origin. Where the origin is not zero, pixel (0,0) should be the field's colour (64,0,255). Each row should also check that the picture is magnified block for block and that the pointer still finds cells. Choosing zoom 2 afterwards should give 864x648 again. A second test should cover maximise and restore: the original geometry and zoom come back after restoring. A player-sized geometry survives a restart. A window left maximised reopens maximised and restores to that geometry.